In the DragonmodZ (and Botm) mod window, the Maps list should mark a map with " *" when it has a waypoint file with the bot's "optwaypt" extension, not its "waypt" one. A map with no such file must still be listed, just unmarked, so users can pick it.

The bot's section in DragonmodZ.ini can name two extensions: "waypt" (here .way) and "optwaypt" (here .wpt). I suspect the shared map-listing code either marks maps by the "waypt" file or drops maps that lack the optional one. Either way the list no longer tells the user which maps have the optional waypoints. The fix probably belongs in the common map-building logic, since Botm gets the same test. I'll give each mod its own test and not rely on a single shared one.

For DragonmodZ the test sets up one map with only dmz_namek.wpt and one with only dmz_astroid.way. It sets numbot=0 so no stored bots interfere. Then it reads every MapDispo entry. The expected list is exactly "dmz_astroid " followed by "dmz_namek *". This pins the mark to the optwaypt file, keeps the .way-only map with its trailing-space form, and fixes the order.